Loading spectra from XML can hang when the chosen path is a named pipe or a similar special file. The reader opens it first and only then checks what it is, so the open can block waiting for a writer. Non-regular paths should be turned away at once without waiting. When the path is a folder, pipe or device, the log should also say so, since the error form only names the file. Unreadable, missing, empty or malformed files should still fail without adding a log line.

Today `XMLReadModul::readFromFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject folders (`S_ISDIR`) and other non-regular files (`S_ISREG`). On a FIFO with no writer, that `open` blocks before the check ever runs, so a pipe hangs the load. Adding `O_NONBLOCK` to this one call would be a local fix. I would rather use the shared `platform::OpenRegularFile` from `platform/regular_file.h`. It reports through a `FileRefusal` out-parameter whether it turned the path down for not being regular. That keeps the "refuse, don't wait" rule in one place for any other reader that needs it.

With the helper, a refusal of `NotRegular` becomes the failure. I still tell a folder apart from other special files by looking for `EISDIR` in `errno`, so the messages "it is a folder" and "it is not a regular file" stay the same. Any other negative descriptor falls through to the `strerror` failure as before. The `fstat` call stays for the size limit, but the `S_ISDIR` and `S_ISREG` checks after it go, because the helper now covers them.

The behaviour the user sees also changes. A folder, pipe or device should now add one log line naming the problem, while a read failure stays silent because the form already names the file. The part that writes that line probably sits in the loader module and needs a look. In the test, each row gets an expected log, and the check compares `host.LogTexts()` with it instead of requiring an empty log. The folder row expects only `loadsave::msg::kNotRegularFile`, and every other row expects nothing. The check that no inserters were added stays for every row.